When a profile container is saved, it silently replaces whatever is on disk, even if another program or another instance changed the file after we read it. The other side's edits are lost without a word. Loading has the opposite gap: on failure it just returns -1, and on success the caller cannot tell whether the text came from the file or from its ".bak" copy. The caller should be able to say "save only if the file is still the one I loaded" and learn that the save was refused. Load should also say which file it read and why it could not read the others, without ever exposing a key or the text.

Today `CryptFile::Load` tries the named file, then the same name with ".bak", and returns 0 or -1. `Save` writes a variant 1 container, keeps a valid old one as ".bak", replaces the file atomically, and returns 0 or -1. The internal `ReadWholeFile` keeps only the mode bits and returns a bare bool, so the reason for a failure is lost and nothing about the file's identity survives the load. Because no state passes from load to save, `Save` cannot notice that the file changed in between.

I want the load to record a stamp of what lay under the name. That means whether something existed there, whether its bytes were read, whether they formed a container the load accepted, and its device, inode, size, nanosecond mtime, and a fingerprint of its bytes. Identity alone is not enough, because a same-size rewrite within the timestamp resolution keeps the metadata equal. A fingerprint alone misses a file swapped in by rename. The flags matter for edge cases. If nothing existed at load, something appearing later must count as a change. If the file existed but could not be read, the fingerprint does not hold and only identity can be compared, probably. If the text came from ".bak", the stamp still describes the named file, because that is the file the save will replace. The report carries `readPath`, `fromBackup`, and a `reason` built from paths and errno text only. So `ReadWholeFile` needs a variant that returns its reason and keeps the whole `struct stat`.

A plain compare-then-write would leave a window where two savers both pass the check and the second one clobbers the first. So when a guard is given, `Save` takes an exclusive lock on the file while it checks and replaces it. The second saver waits, then sees the first one's file and is refused. A refusal returns a distinct `kChangedSinceLoad` (-2) with nothing written, so callers can tell it apart from an ordinary -1. After a successful save, the guard is filled with the stamp of the new file, so the caller can save again without reloading. Both new parameters default to null, so existing callers keep today's behaviour.

Callers need to pass the report and guard through. The profile document's `Open` and `Save` do this, map the refusal to their own changed-on-disk result, and fill in reasons for their XML steps. The container wrapper functions they call probably need the same extra parameters. The tests should cover several cases. A save must be refused when the file was rewritten, replaced, or created after the load, leaving the file and its ".bak" untouched. Two concurrent guarded saves from the same stamp should let exactly one succeed. Without a guard, saves should behave as before. The report should show the backup path and `fromBackup` when the named file is damaged.